The loudness matrix computation ends the whole process with exit code 101 when it gets input it cannot handle: a sample rate other than 48 kHz, or a channel too long for the model's 32-bit counts. Out-of-range reads and querying a default-constructed matrix also end the process. A program that embeds the library cannot recover from any of this, and the tests can only check it through death tests. The computation should instead report these failures to its caller as an error with a category and the same message text. Callers can then decide what to do, and ordinary tests can check the errors.

At present `LoudnessMatrix::compute(samples, sample_rate, playback_level)` returns the matrix directly. When something is wrong it exits with code 101 and prints a message. A 44100 rate gives the "assertion `left == right` failed: the loudness engine requires a 48 kHz sample rate" text with the left and right values. A channel of 2147482688 samples gives "too long for the loudness model (at most 2147482687 samples)". `value(frame, band)` asserts `frame < self.frames` and `band < self.bands`. `rows()` on a default matrix dies with "chunk size must be non-zero". Every one of these paths is tested only with `EXPECT_EXIT` in a death-test suite, which forks the process and matches regexes against stderr.

The cause is that the engine treats bad input as a panic rather than as an outcome the caller can handle. The fix is for `compute` to return a result. The sample-rate check becomes a `kInvariant` error and the length check becomes a `kFatal` error, and both keep their message text. The text no longer needs the anchors or the trailing newline, because there is no stderr to match. The wider change does the same for `WavData::read` and `parse`, `Channel::create`, `ChannelDiff::create`, `TsmMapping::create` and the error-pattern writer, so those test files move to the shared status-testing helpers at the same time.

Another option would be to keep the aborting `compute` and add a checked variant next to it. I don't want two entry points that can drift apart, and the aborting one is exactly what an embedder can't use. For the per-element accessor I go the other way. `value()` sits in the hot loop of the MLD evaluation, and that code already checks its frame ranges once per segment. Returning a result from every read would be noise, and a per-read assert would be redundant. So `value()` stops checking its indices. `rows()` only repeats `frames` and is the source of the "chunk size" panic on an empty matrix, so I drop it and the test no longer calls it.

In the tests, a small local `compute(samples, playback_level = 92)` helper unwraps the result with `value_or_failure` at 48000 Hz. That keeps the existing cases short: the frame counts over 0, 1, 96, 97, 1920 and 48000 samples, silence at levels 0, 92 and 130, the row offset of nine, the tone alignment, the repeat determinism, and the pinned speech digest. Apart from the dropped `rows()` check, none of their expectations change, because only the way the result comes back changes.

The error cases become plain tests using `EXPECT_STATUS` with the category and the exact message. The huge-channel test still relies on the length check running before any sample is read, because the mapping is `PROT_NONE`. Some machines can't reserve the 8 GiB of address space, and that isn't a failure of the code under test, so in that case the test should skip rather than assert.

Because `value()` no longer checks bounds, its index checks have nothing left to test. I replace them with a test that pins the layout instead: on a 200-sample input there are 3 frames and 40 bands, and `value(2, 39)` is `data.back()`. The test carries a comment saying why the index checks are gone, so that nobody adds them back by reflex.